The per-thread free-block cache's deallocation fast path checks two things on every release: the class count and the cache state. Releases are hot, so this adds cost. Small-block releases should take a single comparison. Behaviour must stay identical: arming the cache, the per-class cap, and teardown at thread exit.

Right now CachedDeallocate keeps a block only when counts[index] is below kBlocksPerClass and state equals kKeeping. Anything else goes to the slow path, which either arms the cache through KeepFirst or hands the block back. That is two loads and two branches on every small release. I want to fold the state into a per-thread limit, keepLimit. It is kBlocksPerClass while the cache is keeping and 0 otherwise, so the fast path becomes a single comparison, counts[index] < keepLimit. Any count fails against 0, so an unarmed or ending cache still falls to the slow path as it did before.

Everywhere state changes, keepLimit has to change with it. KeepFirst sets it to kBlocksPerClass when it moves to kKeeping, and ~TReaper zeroes it when it moves to kEnding, before draining the heads. Thread-local zero-initialization probably gives 0 for kNotArmed, but that still needs checking, and so does any other writer of state. I keep state itself because the slow path still reads it. Tests should pin down three things: the first release arms the cache, the cap stays at kBlocksPerClass per class, and releases during or after the reaper run never get cached.